Running the same task with the same data can produce different reports from one run to the next, and from one build or standard library to another. The bound-keeping step in the Newton system solver reseeds the shared random generator from the clock on every call, and the random numbers come from standard-library distributions whose algorithms are not portable. The same data should always give the same report. The numerical routines also carry every task's equations in a code-numbered table. Each task should supply its own equations, and the solvers should know nothing about tasks.

Today `KeepInBounds` reseeds `RandomGenerator` from `high_resolution_clock` on every call. It then draws a digit 0 to 9 through `uniform_int_distribution` to nudge an out-of-bounds unknown back inside by `(r + 3) * eps`. `UniformFraction` draws through `uniform_real_distribution` and has a guard because some libraries can round up to 1. So the digits depend on the time of the call, and the fractions depend on which standard library is in use. Any run whose iterates touch a bound can land on a slightly different solution and print a different report.

I plan to take the numbers straight from the generator's words. A fraction is the top 53 bits times 2^-53, which is always below 1, so the round-up guard goes away. A digit is the word modulo 10; the bias over 64 bits is negligible and at least it is the same everywhere. The clock reseed goes. In its place a small routine seeds the generator with `mt19937_64::default_seed`, and every run calls it at the start. A single seed at program start would not be enough, because two runs of the same task in one session would then see different parts of the sequence. I still need to check that each task entry point actually calls the restart.

The second problem is the table itself. `FixedPointFunction` switches on codes 104, 118, 120, 1141, 1142, 1231 and 1232, and `SystemResiduals` handles only code 103. Both read `TaskParams`, which is why the file includes TaskData.h. `PriorRoot` is a global here only so that 1232 can see the root from 1231. I want `SolveFixedPoint` to take a plain function pointer `Extended (*)(double)`. `SolveNonlinearSystem` already takes a `TResidualFunction`, so I move that first, drop the code argument from its signature, and remove `Code` from `TSystemCall`. Plain pointers fit the header's "plain procedures over shared state" style. The equations need no captures, because they read `CurrentConversion` and `TaskParams` as globals, so `std::function` would add nothing.

Passing a pointer also removes the "unknown code" path. `FixedPointFunction` used to set `Ok` to false for a code it did not know, and the solver checked `Ok` after each evaluation. That failure can no longer happen, so the equation type returns only a value. `SolveFixedPoint` still returns at once when `Ok` is false on entry, and it still sets `Ok` to false when the iteration limit runs out. Residual functions keep their `Ok` out-parameter, since a system may fail to evaluate.

Each task file now has to define its own equations and keep the arithmetic exactly as it was. Task 118 gets its balance, and task 123 gets its two balances along with `PriorRoot`. Tasks 104, 120 and 1141/1142 still need the same move, and so does the 103 system, which goes wherever those tasks live. The header drops `PriorRoot`, `FixedPointFunction` and `SystemResiduals`, and its comments must stop promising a clock reseed. Every call site that passes a number must be updated to pass a function.

Tests should pin down a few things. Running a task twice in one process must produce byte-identical reports. After a restart, the first few fractions and digits must match fixed expected values, fractions must stay in [0, 1), and digits must stay in 0..9. For each migrated equation, the fixed point at a few conversions should match the result from the table version, which shows the move did not change the arithmetic.